In the grid dialogs, each coded column accepts only the codes listed after "$$$" in its help text. It has no check against the widths of the record fields the columns are written to. Empty rows are also dropped on confirmation. The survey-sheet and family editors need columns whose codes come from the configuration, cells limited to the stored field width, and rows kept in place so each row stays the record it stands for.

StatoMaschera today carries per-field limits, help texts and button captions, but nothing per grid column beyond the help text. A coded column's accepted codes can only come from the part of that help after "$$$". Nothing says how wide the record field behind a column is. Confirming a grid always drops empty rows, which renumbers the records after them. I'll add three per-dialog settings. CodiciColonne and LarghezzeColonne are sized 16. An empty list still means "use the help codes" and a width of 0 means no limit, so existing dialogs keep their behaviour. The flag RigheVuoteMantenute defaults to false, and when set it writes an empty row before the last filled one back as empty cells.

ImpostaMaschera must reset all three on every call. Otherwise settings from one command would leak into the next dialog. That is also why the calling command sets them after ImpostaMaschera and not before. The grid code that validates and confirms still needs to honour them. I also need QStringList included here. Tests should check that a trailing empty row is still dropped, that an interior empty row survives with the flag set, and that an explicit code list overrides the help text.